When the program runs in English, the label-check rule descriptions in the check editor's action dropdown still appear only in Chinese. The same goes for the expression function descriptions. English users cannot tell what each rule does. These descriptions should follow the selected language, the way the captions already do.

TLabelCheck::Rules() returns a static constexpr array of six TRuleInfo entries. Each entry holds only a rule name, such as Check_Length or Check_Mod10, and a Chinese description. There is no English text, so whatever fills cbCheckAction can only show Chinese. I'll give each entry an English description next to the Chinese one and let the display side pick one based on the current language. I prefer this to running the strings through a translation file because the table is a compile-time constant, and keeping both texts side by side keeps them aligned. TExpFunctions::Functions() needs the same treatment. TRuleInfo and TInfo each need a new field.

Everything that reads these structs positionally or builds the dropdown probably needs a look, so the new field lands in the right place and the language switch refreshes the items. The test should check that item 0 of cbCheckAction contains "Length within the bounds" when the language is English and does not contain it otherwise.